The AI Overview on a results page often appears a few seconds after the page has loaded. The tool reads the page at load time, so it can miss the overview or read only part of it, and wrongly report that the fragment is not cited. A user needs to be able to say how long to wait, at most, for the page to settle before it is read, from 0 upwards with a fixed ceiling, using `--attesa-lettura S` with `--elenco`. The help should also say that a citation now reports its position, such as "(fonte 2 di 6)".

Today the command line has `--attesa`, which sets `line.pageSeconds`. That option is a deadline: it is how long a page has to arrive before the phrase becomes "pagina non caricata". Nothing controls what happens after the load. As soon as the document is there it is read, and an AI Overview that the page fills in a moment later is either lost or read half-built. The browser side is getting a settle delay, and the search options file is getting a hand-set `ricerca/attesa-lettura` key. The command line needs its own way to set the same value for a single run.

I am adding a separate `--attesa-lettura S` rather than stretching `--attesa`, because the two are different waits. One is a limit on arrival, and missing it is a failure. The other is a bounded pause after success, so the page can finish itself. Folding them into one number would make a long load timeout also mean a long read delay on every page. The accepted ranges differ too. `--attesa` wants 1 or more, while this option must accept 0, which means "read at the load, as the page stands". The upper limit comes from `Settling::kLongestSeconds`, so the command line, the options file reader and the browser's `setSettleSeconds` clamp all share one bound. The help text shows both that limit and `Settling::kDefaultSeconds`, which is why the file needs to include model/settling.h.

Validation follows the style of the `--attesa` block. I parse with `toInt(&ok)` and reject a non-number, anything below 0 or anything above `kLongestSeconds`. The failure message gives the allowed range and quotes the value exactly as typed. A valid value goes into `line.settleSeconds`. The description says that when the option is absent, the value comes from the search options, and falls back to the default if those lack it. So whatever consumes `settleSeconds` has to tell "not given" apart from a given 0. I still need to check how that field is declared and defaulted in the header, and where the run applies it. Probably it should be optional or use a sentinel that is not a valid second count.

Like the other list options, this one only makes sense with `--elenco FILE`. It has to join the name loop that rejects list-only options used without a list. Otherwise `--attesa-lettura` on its own would be silently ignored. I am rewrapping that loop's initializer to fit the longer list.

The help also has to change in two places. The usage synopsis gains `[--attesa-lettura S]`, and I am rebalancing the wrapped lines so the block stays readable. The explanatory paragraph describes the citation suffix. `RunOutcome::citation()` now writes ", citato nella Panoramica AI (fonte %1 di %2)", where the first number is the rank and the second is the count of sources, and it can append ", Panoramica AI non completa". The help example should therefore show "(fonte 2 di 6)" and say that this is the place where the Panoramica shows the fragment, instead of the old bare phrase.

Tests should pin down the following:
- 0 and `kLongestSeconds` are accepted and stored.
- -1, one over the limit and a non-numeric string each fail, with the message naming the range and echoing the input.
- The option without `--elenco` gives the "vale solo con --elenco FILE" error.
- Leaving the option out keeps it distinguishable from an explicit 0.
- The help lists `--attesa-lettura` and shows the new citation wording.